When the user's units file is reloaded, the unit chooser keeps the chosen source and target by list position. A line added above a user's unit therefore makes a different unit the chosen one. When a chosen unit is removed, its stale result stays on screen. A reload should keep the units the user actually chose. If a chosen unit is gone, the reload should leave no unit and no result selected.

Right now refillUnitLists reads sourceUnit() and targetUnit() as plain indexes, rebuilds the lists through quantityChosen, and selects the same indexes again. That is fine when the options toggle recent units and the list order stays put. It is wrong for a reload, because user units can shift in the list or disappear. A user unit's index is not stable, so I will capture each unit's identity before the file is read, using IdentityOfUnit(page, item, index). After the refill I will look it up again with UnitWithIdentity. I cannot capture inside refillUnitLists, because by then LoadUserUnits has already replaced the catalogue. So chosenUnits() is a separate call that reloadUserUnits makes first.

refillUnitLists returns whether both units were found, where a lookup of -1 means gone. Selecting -1 leaves that list with no unit chosen, and the caller then clears the stale result. The options path and the recent-units test pass chosenUnits() straight in. A test should pin down three things: a target that moves down one place stays chosen at the new index with its result kept, a removed target gives index -1 and an empty result, and converting then asks for a unit.